Two painting problems show up on screen. When a selection runs from inside one paragraph into the next, the highlight on the first paragraph stops at its last character. It should run on through the paragraph mark's box to the line end, so it is clear that the break is part of the selection. Also, an optional hyphen that falls inside a line (not at a break) should not be drawn as a visible hyphen. With optional-hyphen special symbols turned on, it should show only as a small mark at its spot, and the rest of the page should stay unchanged.

The page painter inverts selected text one character box at a time. The first paragraph's selection stops at the last real character, which is CharCount - 2 on the line. The box between CharX(line, CharCount - 1) and CharX(line, CharCount), where the paragraph mark sits, is left unpainted even when the selection goes on into paragraph 1. I want the painter to invert through the end of that box whenever the selection covers the paragraph break. It should not do this when the selection ends inside the paragraph. The test selects from (0,6) to (1,3) in kLetter. It checks that every pixel of that last box, over the full LineRect height, is dark. It also asserts the box has a width greater than zero, so the check is not empty.

Optional hyphens need a separate path. An optional hyphen in the middle of a line should draw nothing by default. It should get a mark only when Settings.SpecSymbols is on and SpecSymbTypes includes ssOptionalHyphens. The painter probably has to ask the layout whether the hyphen ends a line before it chooses between drawing a real hyphen and a mark. I'd rather not widen or reflow the line for the mark, so the mark is overlay only.

The test renders "abc\-def ghi" twice, once plain and once with the flag. A narrow strip around CharX(line, 3) must differ between the two renders. Everything to the right of x + 3 on the 816×1056 page must match exactly. That shows the mark is local and does not move the text after it.